The helper that quotes and escapes strings for our JSON output belongs to the storage layer, yet the report, ports and plan/attempt printers all call it through that namespace. Code that only formats output ends up depending on storage just to quote a string. That helper should sit with the production-record code that already owns the attempt data these printers describe. Every command's `--json` output must stay byte-for-byte the same. This keeps the layering honest and lets storage change without touching the formatters.

FormatReportJson builds its document by hand. Every string field (from, to, station, hour start, failure step and message, repeated serial and its seen list) goes through store::JsonText. RunPortsCommand and Programmer's ShowPlan and OnAttempt do the same. Those formatters already use record types such as record::Attempt, so the quoting helper is the odd one out. It is the main reason they reach into store at all. I'll move JsonText into record and call it there. In the ports and programmer code that means record::JsonText. In this report file I can write plain JsonText, since the formatter probably already lives inside the record namespace. I'll confirm that before relying on unqualified lookup, because a stray JsonText elsewhere could be picked up instead.

I could leave a forwarding declaration in store so old call sites keep compiling. But that leaves two names for one thing and hides the dependency I want gone. So I'd rather update every caller now. Some store code may itself emit JSON and still need the helper. That needs a look, and if so store should include the record header rather than the reverse, as long as that doesn't create a cycle. While I'm touching these lines I'll rewrap the longer statements so each field sits on its own line or two. The literal keys and separators such as ",\"message\":" and ",\"times\":" must not change.

This is meant to be a pure move, so tests should pin the exact output. That means a report with several sockets, hours, failures and repeated serials, including one with an empty seen list. Strings should contain quotes, backslashes and control characters so the escaping is shown to be the same function. The same applies to the ports listing, the assign and forget replies, and plan and attempt lines in JSON mode. Existing expected-output fixtures should pass unchanged. Any diff in them means something other than the namespace moved.